Version history of a catalogue breaks down when the clock was wrong. Versions ordered by the time in their names mean that ones written under a clock set far ahead stay "newest": history lists them first and pruning to a hundred throws away the versions just made. The history table uses a Unicode minus and its columns drift, because "film", "filmy" and "filmů" differ in length. A save killed mid-way leaves stray files behind for good. Failures say only what failed, never why. Versions should keep the order they were made, history should line up, leftovers should be cleaned, and errors should give the system's reason.

Today a version's name is its UTC time, for example 99010615-120000.000000Z.xml, and everything follows from sorting those names: history lists the greatest first, and once there are more than a hundred, pruning drops whatever sorts first. The current test shows this by writing 99 versions dated 1901 to 1999 and expecting 1903 at the front after two adds. That works only while the clock behaves. With 99 versions stamped 9901 to 9999, every real save sorts as older, shows up at the bottom of history, and is the first thing pruned. The newest work is lost because the clock once said something odd.

So the order has to come from when a version was made, not from what the clock said. The test already uses the new name form, 00000009-20261208-083251.123456Z.xml: a sequence number first, then the time kept for display. Old timestamp-only names have to count as older than any numbered one, so an existing folder keeps working. Sorting by file modification time is not a fix, because the same clock sets it. Parsing the timestamp and sorting on that changes nothing either. After two adds on top of 99 old versions plus the one made by MakeCatalogue, history has to have exactly 100 lines. Line 1 shows the current year and "+1 -0 ~0  \"Cube\"", and line 100 starts "100  9903-06-1". That means 9901 and 9902 were pruned in the order they were made.

A save killed before its rename can leave two kinds of debris. One is a temporary file named like k.xml.tmp-<pid>-0. The other is a version that is really the catalogue itself, which the test makes with a hard link. Neither should count as a version: history shows 100 lines, not 101, even with the linked entry present. The next save should remove both. I must not remove a temporary file that a running process may still be writing. The test uses its own pid for a file that must survive, and 999999999 for one whose process cannot exist because it is above the system's limit. Spotting the linked version probably means comparing device and inode with the catalogue, not comparing names or contents.

For history I want plain ASCII "-" in the counts. I also want the count column padded so " +" starts at the same place on every line. The expected lines become "1 film   +1 -0 ~0", and the numbers are right-aligned, as "  1". Width has to be counted in characters, not bytes, because "filmů" holds a two-byte character. The test's column helper skips UTF-8 continuation bytes for exactly that reason.

Error messages gain a second line with the system's reason in Czech. If the versions path is a plain file, history exits with 2 and prints "Nepodařilo se přečíst složku verzí: e.xml.versions." followed by "Část cesty není složka.". The save that hits the file size limit now adds "Soubor by byl větší, než systém dovoluje.". The fault and full-disk tests elsewhere therefore check only that the message starts with kSaveFailed and a newline. The add tests spell out messages such as the missing-file reason in full.

The tests should pin down these things. History keeps made-order and prunes the oldest-made despite future-dated names. The debris is excluded from history and removed on the next save, while the live process's temp file stays. Columns align in characters. The unreadable versions folder and the too-large save report their reasons exactly.